The DICOM SCP answers C-ECHO but refuses every Modality Worklist C-FIND by ending the association. Modalities cannot query the scheduled procedure steps, so the worklist server is useless to them. It should answer Modality Worklist C-FIND requests on an accepted association. The responses come from the worklist data, shaped by the settings of the calling entity, which is identified by its AE title. If no data source is available, for example before the database is ready, the request must not be half-answered. The association should be aborted and the cause logged.

Today HandleAssociation's command loop goes through DispatchCommand. That answers C-ECHO through HandleEchoRequest and ignores a late C-CANCEL. Everything else, C-FIND included, matches the refusedCommands table and ends the association. C-FIND sits in that table under the comment "Refused until their request handlers exist". The data side now exists as wlProviderDicomFind, which builds a search mask, queries the worklist and hands out responses through startFind, nextResponse and cancelFind. So what is missing is the DIMSE glue in the SCP.

I drop C-FIND from refusedCommands and route DIMSE_C_FIND_RQ to a new HandleFindRequest. Rather than write my own response loop, I use DCMTK's DIMSE_findProvider, which already handles pending responses, C-CANCEL and the final status. It takes a plain C callback with a void pointer. So findCallback is a static member that casts the pointer to a per-request wlDicomFindContext and forwards to it. A null pointer gets 0xC000 (UnableToProcess) and an error log rather than a crash.

Each request gets its own provider from a virtual CreateFindProvider(assocId), built from the provider factory. It is virtual so tests can substitute a provider without a database. When it returns null I log "No data provider, aborting", send no response, and return a bad condition so the association is aborted. That is better than a hollow 0xC000, because the situation means the server is not ready. Before the loop I read the calling AE title with ASC_getAPTitles and look it up with findEntity. If it matches, its settings go to the provider via setEntity; otherwise the provider keeps its default entity. Exceptions must not cross DCMTK's C frames. So the context catches them, ends the loop with 0xC000 and stores them, and after the loop I release the provider and rethrow the stored exception so the association is aborted. The handler also needs the DIMSE blocking mode and time-out the echo path uses. The header now includes wlProviderDicomFind.h, and the class comment changes to say C-FIND is answered.

Tests should pin down several things. A worklist C-FIND gets pending responses and then a 0x0000 on a live association. A null provider aborts with no response. A throwing provider yields 0xC000 and then an abort. A late C-CANCEL is still ignored, and the other commands are still refused.